Saving the registry store, and other files written through the shared "replace the whole file" helper, has several flaws. If users point the store at a symbolic link, for example into a synced folder, a save swaps the link for a plain file and breaks their setup. The scratch file's name is fixed per process, and whatever already sits at that name is opened, followed and truncated. A replaced file can lose permission bits to the umask. A finished replacement may not survive a crash. Saves should update the linked file when asked, keep the exact mode, and be durable.

Today ReplaceHostFile stats the host path, which follows links. It writes devices and pipes in place. Anything else goes to a scratch file named host plus ".kelvaro-tmp-" plus the process id, opened with O_CREAT | O_TRUNC and the old mode, then fsynced, closed and renamed over host. Renaming onto a path that is a symbolic link replaces the link itself, so a store the user deliberately linked elsewhere comes back as a regular file beside the place they meant. For the registry store that quietly ends syncing. Other callers may want the link replaced, though, so this has to be a choice, not a new default.

I'll add a keepLink parameter that defaults to false. Every existing caller keeps today's behaviour, and only RegistryStore::Save opts in. With keepLink set, I walk the link chain myself: lstat, readlink into a PATH_MAX buffer, and a relative target resolved against the folder of the link that holds it. Where the chain stops, that path is the target, even if it doesn't exist yet, so a dangling link gets its file created at the far end. A loop past 40 hops, a failed readlink or a result that fills the buffer yields an empty string, which I report as ERROR_ACCESS_DENIED. I prefer this to realpath, because realpath fails on a missing final file and also rewrites every intermediate folder. I only want the final file's location, and the scratch file has to sit beside it so the rename stays within one filesystem.

The scratch name is the second problem. A pid-based name is predictable, and two writers in one process replacing the same file would share it. Opening it with O_TRUNC and without O_NOFOLLOW also means a leftover file or a link already sitting at that name is reused or followed. I'll build the name from two std::random_device values formatted as hex and open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. On EEXIST I retry, up to 100 attempts, and after that I give up with EEXIST. Any other error is returned at once.

Permissions come next. The create mode passes through the umask, so a replaced file with a wider mode than the umask allows comes back narrower. When the file existed I fchmod the new descriptor to the old st_mode & 07777 before writing, and a failure there aborts the save like a write error. A brand-new file still gets 0666 filtered by the umask, which is the usual expectation. After a successful rename I open the target's folder with O_DIRECTORY and fsync it, so the new entry itself is durable. That step is best effort, because the content is already in place and failing the save then would mislead the caller. On any error the scratch file is unlinked, as before.

The header comment must describe keepLink, and RegistryStore::Save passes it with a note on why. The store's Load hardening with non-blocking open and a size cap changes alongside, but it is independent. Other callers of ReplaceHostFile probably need a look to decide whether any of them should also keep links.

Tests should pin down several cases. Saving the store through an absolute link and through a relative link leaves the link in place and updates its target. A dangling link creates the target file. A link loop fails with access denied. Without keepLink the link is replaced by a regular file. A file with mode 0640 keeps it under a strict umask. A pre-existing file at the old pid-style name is left untouched. After both success and failure, no ".kelvaro-tmp-" files remain in the folder.